The EXIF viewer shows each tag's value only in readable form, such as "1/125 sec.". Users who want to see what the file actually stores, such as the bare rational, the plain number or the quoted string, cannot. Add a "Show raw values" switch on the EXIF page that flips the values between readable and as stored. The switch should keep the reader's scroll position and be unavailable for files without EXIF.

At present LoadFile builds the EXIF memo once: it joins viewer_.ExifLines() through vl::ToDisplayQString and sets the text, and nothing can regenerate it afterwards. The formatting lives in TExifViewer, so the choice between readable and stored values belongs there too. I give the viewer a RawValues flag with a setter, readable by default. Per its contract, maker's tags, the comment and the summaries read the same either way. The form then only needs a checkbox under the memo and a ShowExifLines helper. LoadFile and the toggle both call the helper, so the memo is filled in one place only.

On load I push the checkbox's current state into the viewer and enable the box only when viewer_.HasExif(). Resetting the text would jump the memo to the top, so I save the vertical scrollbar value and restore it. The test should check the raw lines ("Exposure Time: 1/125", the quoted model), check that a second click restores the identical readable text, and check that the box is disabled for a file without EXIF.